The open dialog makes the user pick one file type at a time, such as TNEF messages, MSG files or WinMail.dat. I want one entry at the top that shows every supported file at once. Users should not have to know the format before they can find their file.

Today each file type is its own filter text entry in "description|patterns" form. ParseFilterText turns these into TFileFilter values, and QtNameFilter gives each one to Qt by itself. Nothing merges them, so the dialog cannot offer an entry that matches all of them. I want a helper that takes a description and a list of filter texts and returns a single entry in the same text form. That way it goes through the same parsing and Qt conversion path as the others. Building a Qt string directly would go around that path.

The patterns keep their order and each appears once. The catch-all "*" is left out, because including it would make the combined entry match every file and defeat its purpose. The caller still needs a look to put this entry first, with its caption "All supported files" held as a translatable program text. A test should pin down the order, the removal of duplicates, the dropping of "*", and that "*.*" is kept, since the code drops only "*". It should also pin down the exact "All supported files|winmail*.dat;*.tnef;*.msg" output.